The FFT and the other SIMD kernels each probe the CPU on their own and always pick the fastest path. That leaves the portable FFT path untested on AVX2 machines. Callers need a way to choose which instruction-set path ComplexFft uses, so tests can check both paths against the error bound.

Right now the ComplexFft constructor calls __builtin_cpu_init and sets useAvx2 from __builtin_cpu_supports("avx2") on x86. The lag-sum kernel selection and the fractional-sums selection do their own similar probing. Nothing outside the FFT can influence the choice, so on an AVX2 machine the error-bound test only ever exercises the AVX2 path. I'll give the constructor an InstructionSet parameter that defaults to fastestInstructionSet(), so existing callers keep their behaviour. useAvx2 becomes set != InstructionSet::portable and is set in the initializer list, with no in-class default. The selectors become kernelFor(set) and functionFor(set) on the same enum, and DelayEstimator::Engine passes fastestInstructionSet() to both.

Callers must pass only a supported set. The shared header probably does the CPU check once, in fastestInstructionSet() and isSupported(). I'll include "InstructionSet.h" here. The test should loop over portable and avx2, skip any set where isSupported() is false, build a ComplexFft for each set, and report the set in the failure message.